The wait benchmark's ticket-editor row for "largest node's questions shown" looks for the node with the most questions in the whole database. The editor only shows the tree of the opened ticket's speciality, so when that node belongs to another speciality the row is never measured and the run is marked failed. It should use the node of the ticket's own speciality that has the most questions, so the row always measures something real. Separately, several wait rows repeat the same cold-restart-and-replay reference steps; these should be shared so they cannot drift apart.

Today the ticket-editor part of the "other windows" section opens the ticket of forty questions, walks the editor's tree with a QTreeWidgetItemIterator, and looks for an item whose id, from getItemIdOf, equals facts.largestNodeId. That fact is the largest node across the whole store. The editor's tree is probably limited to the ticket's speciality, so whenever the overall largest node sits elsewhere, nodeItem stays null. The bench then prints "the ticket editor did not show node %d", sets g_failed and skips the row. The failure comes from the fixture data, not from the code being timed.

The fix is to choose the node from what the editor actually holds. The tree exposes its items through tree->items().items(), and each CTreeItem carries an id and a questionCount. I scan those once and keep the id with the strictly greatest questionCount. Ties therefore go to the first item met, and a node with zero questions is never picked. If there is no tree, or no item has a question, node stays 0 and the later lookup should find nothing. I still need to confirm that no real tree item can have id 0, because such an item would be matched by mistake. A cleaner option would be a new fact computed per speciality, but that means knowing which speciality the ticket belongs to outside the UI. Reading the editor's own items matches what the user sees, with no extra queries.

Because the meaning changes, the texts change too. The error becomes "the ticket editor shows no node with questions", since there is no longer a single expected id to report. The row is renamed to "ticket editor, its largest node's questions shown (questions)", and the comment above the section now speaks of the largest node of the ticket's speciality. Anything that compares rows by name across runs will see this as a new row, and that is correct, because it now measures a different node. I should check whether facts.largestNodeId is still used anywhere. If not, it could go, but I leave that for a separate look.

The other part is duplication. At least four wait sites end the same way. If the condition is cold they call server.restartCold(), then replay the captured statements with replayStatements, store the time in reference, and set against to "its N statements again". I pull this into a small helper in the anonymous namespace, referToStatements, which takes the row, the statements, the cold flag and the server. The order stays restart first, then replay, so cold references stay cold. I prefer a plain function over a lambda inside main, because the sites sit in separate blocks with different locals.

One site also appended the node description in the same string. There I call the helper and then add "; " plus nodeWhat to against, which builds the same text as before. The other sites produce the same text exactly. At the run-start site the row is named started rather than r, and it passes through unchanged. In the admin-session site the helper still runs before the check on window, just as the replay did.

To check the change, I run the bench against data where the globally largest node is outside the forty-question ticket's speciality. The ticket-editor row should now be measured, with no failure flag. The per-wait rows should print the same against strings as before, and cold conditions should still restart the server before their reference replay.